An operator watching a live session cannot flag a moment ("valve opened", "sample taken") so that it can be found later. The wish is a timestamped mark with an optional short note. It should land in the data file, the history and the network outputs, from the GUI and from the headless recorder.

The session header already declares ways to set alarms and report health. Events reach every destination through tell. There is no event the operator can raise at will. I am adding a public mark(note) to the session. It builds a Mark event stamped with the session clock's time and hands it out the way other events go. If the session is in the middle of handing a batch, it defers the event, because telling from inside that would re-enter the destinations. It returns the event, so a caller such as the main window can show the time. The note is cleaned in one shared static, markNote. It keeps only the first line, trims it, and caps it at kMarkNoteLength, which is 120. Both the GUI prompt and the recorder's note file can then use the same rule and the same limit.

The cut at the limit must not split a surrogate pair. If the last kept character is a high surrogate, I keep one less. A test should pin that case, plus multi-line and blank notes. tell now fills timeMs when it is zero, because the data file writes events as rows. Separately, the wrapper that lets batches into the data file only while logging now also holds back events unless logging is on, with Finishing the only event always let through. It probably needs a test that marks taken while not logging stay out of the file.